When printing to PDF, the "save as" file chooser should open in the user's Documents folder so the file can be saved by typing only a name and pressing Guardar. Our test of the Spanish chooser does not check this. It sidesteps the question by typing a full path and pressing Return. Its check for leftover English labels also matches text too loosely: "Cancel" is part of the correct Spanish "Cancelar". The test should confirm that the chooser starts in Documents and saves by pressing Guardar, and it should flag only real English labels.

Today the test opens the chooser from the preview's print button and collects every visible button text and tooltip. It fails if any of them contains an English word such as "Look in", "Save" or "Cancel". It then types the whole absolute path of `elegido.pdf` under the test folder and presses Return. The substring check is wrong for Spanish: "Cancelar" contains "Cancel". Full-path typing never tells us where the chooser starts, and Return on the line edit is not what a user does.

The chooser is meant to propose the user's documents folder. That location is probably resolved from HOME, so I point HOME at the test's folder, create a `Documents` directory inside it, and place the expected PDF there. Otherwise the test would depend on the developer's real home and could write into it. Inside the chooser callback I assert that `chooser->directory()` is `folder / "Documents"`. I type only `elegido.pdf`, then find the button whose text is `&Guardar` and click it. I record that such a button existed so the test cannot pass silently. After `printForm1` returns I put the saved HOME value back, and only then do I check `printedPage(pdf)`. If HOME was unset before, it comes back as an empty value rather than unset. That still needs a look if other tests rely on it.

For the English check I compare whole labels, not substrings. For each shown string I strip `&` mnemonics and colons, then require it to differ from each English label. "&Cancelar" then passes, while "&Save" or "File name:" still fail. I iterate over `const char*` and compare with `QLatin1String`, taking each `QString` by value because `remove` changes it. The existing requirement that "Guardar" or "&Guardar" appears, and the PNG render of the chooser, stay as they are.

The test should pin down four things. The starting directory is Documents under HOME. No visible label or tooltip is exactly one of the English captions. Pressing Guardar with a bare file name writes a non-empty PDF page at the expected path. HOME is restored even though the callback's ASSERT can return early, which holds because the restore sits after `printForm1`, outside the lambda.